The editor's session tools cannot show a file's history, compare versions or restore a kept version the way `expdat history`, `expdat diff` and `expdat restore` do. All of that logic sits privately inside the command line. An editor front end would have to copy it and could drift from it: different version numbering, different "then:" summaries, different refusals for a version that is missing or does not load. The history listing, the lookup of a kept version and restore should be shared, editor-level behaviour, with the command line keeping its exact output and messages.

Today the command-line history code does everything itself, in anonymous namespaces. `resolvedFile` and `historyOf` resolve FILE and list its history. `versionNumberIn` parses "5" or "-2". `keptVersion` finds the version and reads its bytes, and it builds the "no such version is kept" message from the version list. `runHistory` loads each version and the next newer one (two tables at a time), takes level 1 and the level below the final one, and summarises the change. `runRestore` reads the version under the lock, checks that it decodes, and hands the raw bytes to `replaceBytes`. None of this is reachable from `editor::EditSession` users, so an editor would have to duplicate it.

I will move the substance into an editor-level history module and leave only the words here. `editor::versionNumberIn` and `editor::keptVersion` take over parsing and lookup. `editor::historyRows(file, separator)` gives one row per version: the `expdat::Version`, an optional `levelMax`, `level1` and `belowFinal`, a `whyNotLoaded` error when the version does not load, and an optional `ChangeCount` for the next change. `editor::adoptVersion` puts a kept version into a locked session. The command line then only formats. `experienceWords` turns an optional experience into text or "none". `changeWords` turns an optional `ChangeCount` into `changeSummary`, or "not comparable (a version does not load)" when there is none. Restore's direct summary calls `changeSummary(before, after, 0)`. I could instead export the existing CLI helpers as they are, but they return CLI-phrased errors and render text mid-loop. An editor needs data, not sentences.

The missing-version message is the subtle part. The editor layer cannot know the command line's wording, yet `keptNote` needs the kept range. So the `NoSuchVersion` error should carry its parts: `count`, the oldest serial in `value` and the newest in `otherValue`. `versionError` rewrites only that code into the command line's sentence, naming the version as the caller names it: the operand for `readOperand`, "version N of FILE" for restore. Other errors pass through unchanged. A count of zero or less still reads "keeps none yet", and one version reads "1 version, S".

Restore now goes through `replaceWith` instead of `replaceBytes`. `replaceWith` has to leave its anonymous namespace and take a `std::function` (`AdoptTable`) in place of a template parameter. I pass true for `brokenAllowed` because a kept version may always put back a file that no longer loads. `brokenVersion` becomes "the adopt error's stage is Load", so only the version's own failure to decode gets the broken-version note. I still need to confirm that adopting a version writes its bytes exactly as kept, not re-encoded, since that was the promise `replaceBytes` made. With `replaceBytes` gone, its declaration and `HeldBytes` go from the header, and `saveEdit` can use the session's `writtenTable` for its "after".

Edge cases to keep. A FILE that is not there must still fail history rather than list an empty one. That check used to be an explicit `identityIn` here, so `historyRows` has to do it, with stage Read on FILE. "-N" beyond the list size and an unknown serial both yield `NoSuchVersion`. A resolution failure in `readOperand` still gets stage Read with the file named. In history, the newest version is compared with the file itself, and a version or file that does not load makes only the changes it is compared in incomparable. `historyRows` should probably keep the two-tables-at-a-time loading.

The tests should pin the module to the command line. They should build a history of three saves, the last over a file that does not load, and check that `historyRows` matches `history --json` field by field, including `error` rows at stage Load. Editor comparison should equal `diff`. Missing-version messages should list the kept range. Restoring through the editor should produce the same file and outcome as `expdat restore`, and restore should wait on the folder lock like any other save.